Diagnostic output from the assistant program (startup config dump, "Using Internal Server.", a stray "test" line) goes straight through plain qDebug. It cannot be silenced or enabled per component. These messages should belong to a named assistant logging category, so users can filter them independently of server, student and voice output.

Today the assistant's main entry point logs through bare qDebug(). That covers the "test" message after the window is shown, the "Using Internal Server." notice, and the noquote dump of config.describe(). All of it lands in Qt's default category. Someone running a server box or chasing a voice problem therefore gets these lines mixed with everything else and has no rule to turn them off. The rest of the project is moving to per-component categories: lcServer, lcStudent, lcVoice, and lcAssistant in the main window. So this file should use the same assistant category rather than keep its own unfiltered stream, or some other mechanism such as a message handler.

I include the assistant category header and swap each call for qCDebug(lcAssistant), keeping .noquote() on the describe line so the output text stays the same. The fprintf usage error for -n without -s stays on stderr, since it has to appear whether or not logging is enabled. A test should check that disabling the category through QT_LOGGING_RULES suppresses the config dump and that enabling it brings the dump back.